When the desktop window and tunova-cli save into the same folder, both can end up working on the same song. If the terminal is partway through receiving a song and the user picks 下载 for that song in the window, the window should leave the song alone. It should not touch or replace the partial file. It should tell the user in the status bar that another program is downloading the song. The terminal should then finish normally, leaving exactly one complete file. Without this, two processes race on one file and the saved song can be corrupted.

The real-input tests already run the program against a TestServer. For media requests other than the listing pages, the server answers at once with a complete 20000-byte body through `c.reply`. So there is no way to catch a download partway through, and no test covers the window and tunova-cli sharing a save folder. The behaviour I need to pin down is this: while another process is receiving a song into a `.part` file, the window's 下载 leaves that file alone and says so in the status bar. The detection itself lives in the download code elsewhere, and that code still needs a look to confirm it recognises a partial file owned by another program.

First the server needs a way to hold a song mid-transfer. I'm adding an atomic `holdMedia` flag next to `pageDelayMs`. While it is set, the media branch sends the headers with Content-Length 20000 and only the first 1000 bytes. The body starts with "ID3" so it looks like an mp3. The server then stalls in 20 ms steps until the flag clears, and then sends the remaining bytes. A slow-body knob would be the alternative, but a flag the test clears gives exact control. The test can observe the `.part` file at precisely 1000 bytes and release it only after checking the window.

The window has to save into the same folder. I write a `bc.ini` beside the program with `host.writeIni`, using the GBK keys `保存目录`/`保存`, pointing at a sandbox folder with a trailing slash. Since the file sits in the run folder, I assert first that none exists, so I don't clobber someone's settings. A small RAII struct removes it afterwards so later tests aren't affected even if assertions fail early.

Next I spawn tunova-cli with posix_spawn, from the same directory as `TUNOVA_STUB`, using `download 1 tag 850 --folder <sandbox>`. Its stdout goes to /dev/null so the test output stays clean, which needs `<fcntl.h>` for `O_WRONLY`. I'm also adding `<filesystem>` for the path work. I wait until `one_a.mp3.part` is exactly 1000 bytes, using an error_code so a missing file just reads as "not yet". That proves the terminal is mid-song before the window acts.

Then the window does it with real input: `fillByTag`, a right-click on row 0, and a MenuWatcher that chooses down, down, Return, which is 下载. The test should pin down four things. Pane 2 of the status bar reads `one - a  正在另一程序中下载`, compared in GBK, with the actual text printed in UTF-8 on failure. Exactly one menu opened. The part file is still 1000 bytes. No `one_a.mp3` exists yet.

Last, I clear `holdMedia` and reap the child with `waitpid(WNOHANG)` inside `waitFor`. I expect a clean exit with status 0. The folder should hold exactly one entry, `one_a.mp3`, at 20000 bytes, with no stray `.part` or duplicate files from the window. One edge case: if an assertion fails before release, the server stays stalled and the child is never reaped. That is acceptable for a failing test, though the server thread's shutdown with `holdMedia` still set probably deserves a check.